After a small image finishes loading, the progress gauge in the desktop window stays at its maximum. The bar looks as though work is still showing or stuck full. Once a load is over, the gauge should go back to empty, so that a full bar only ever means work in progress.

Today, after an open through the "plik_opensource" action, the widget named "progress_gauge" ends up with its value equal to its maximum. The existing test pins this down by asserting value() == maximum(). For a tiny 64x64 TGA, the load probably finishes in one step and leaves the bar pinned full. That reads as leftover state rather than as "done". What I want is for the gauge to go back to zero once a load finishes, whatever the file size.

I would reset the gauge at the end of the load path rather than special-case small files. That way large loads behave the same way. The code that drives the gauge still needs a look, to find where a load completes, and any early return on failure probably also needs the reset. I'll rename the test to GaugeEmptiesWhenALoadEnds and have it assert value() == 0 after the open. Using zero and not minimum() matches what users see as an empty bar.